Comment stripping treats a "%" inside \verb as the start of a comment. For example, \verb|50%| loses everything from the percent sign to the end of the line. That breaks the verbatim text, and it can also swallow the closing delimiter and whatever follows on the line. The stripped text should leave \verb and \verb* arguments exactly as written. An unclosed \verb should still end at its line. This matters because the row scanner already reads \verb content as text, so the two passes currently disagree about what is a comment.

Right now StripComments copies a backslash and the single character after it, advancing by 2, and treats any later "%" as a comment handed to SkipComment. After \verb it therefore resumes at the delimiter, walks the verbatim body, and cuts at the first "%". The row scanner treats \verb content as text, so stripping changes what it sees. SkipVerb already knows the extent of a \verb argument: it accepts an optional "*", takes the next character as the delimiter, and stops at the closing delimiter, or at LineEnd when the delimiter is missing or only appears on a later line.

The fix is to read the whole control sequence with ReadControl. If its Name is "verb", I extend the copied span through SkipVerb, and I copy the span unchanged. Other control words are copied whole up to control.End instead of two characters at a time. That should be harmless, since control names contain no "%", but I need to check that ReadControl handles control symbols like "\%" and "\\" so they still consume exactly two characters. Otherwise an escaped percent could be misread. SkipVerb is currently defined after StripComments, so it has to move above it to be visible.

Tests should cover \verb|a%b| staying intact, \verb*+%+, and an unclosed \verb|x% that runs to the end of the line and does not strip the rest. A real comment after a closed \verb on the same line should still be removed, and "\%" should still survive.